A conversion script names the source file and the chosen subtitle file by putting their paths, unchanged, inside double quotes. A path that holds a double quote ends that string early. A path that holds a line break splits the script, so text from the file name lands on a line of its own and runs as a command. File names should never change what the script does. Names that can be quoted should still work, and names that cannot should give no script at all, with a clear message to the user and an entry in the log.

Today ScriptText writes DirectShowSource("%s") with FieldText(e.fullPath) copied straight in. SubtitleLine builds VobSub("%s", %d) or TextSub("%s") in the same way. The current test, PathsGoInAsTheyAre, even fixes the broken output: a name with embedded quotes comes out as a string that closes partway through. A name such as /v/x", 7) #.avi ends the string and adds its own arguments and a comment. A name holding \n adds a whole new line, for example Trim(0,10).

The script language has no backslash escape inside a string, so I can't escape the quote. What it does offer is triple-quoted strings, where a single " does not end the string. So I'll add ScriptString. A path with no quote keeps plain quotes, so ordinary names produce the same output as before. A path containing a quote is wrapped in """. Some cases can't be quoted at all: a path with three quotes in a row, or one with \r or \n. For those ScriptString returns false and leaves the out-parameter untouched. A quote at the very end or start of a path needs care. A trailing quote runs into the closing """. The engine takes the last three quotes of such a run as the end, since only then does the rest of the line parse. So /v/end" and /v/end"" are accepted, while /v/"""" is refused.

ScriptText must refuse the whole script rather than leave out one line. It therefore checks the subtitle path up front through a small ChosenSubtitlePath helper, and returns "" if either path fails. WriteScript then logs the paths and returns false before it opens any file, so the caller's path stays empty. Callers probably need a look so they show the message from UnsafeScriptPathText instead of failing quietly. The wording of that message is fixed in the test.

The test should cover several things:
- a plain name with spaces, # and parentheses keeps plain quotes;
- each quote-holding name comes back wrapped in exactly three quotes;
- every refused name leaves the literal unchanged and makes Conversion return "";
- the exact message text;
- a subtitle path with a line break empties the script, and WriteScript fails with an empty path;
- a .sub path containing a quote gives a triple-quoted VobSub line.